Several loader refusals still speak English in an otherwise Russian interface. These include the tool number outside 0..1023 under G41/G42, the tool too large for the corner, no feed, no arc centre, too many steps, number out of range, no motion tables, program too large, and exponent numbers. Operators should get every message in Russian, each naming its line. The loader also needs a clear refusal for an arc programmed after G18/G19, because today such an arc is cut in the wrong plane. The exit also needs to say plainly which files it failed to save, and Start needs a plain refusal when memory runs short.

This header collects the suite's user-facing strings. In the loader section most entries are Russian (kFilePrefix, kToolPrompt, kDepth), but kToolOutOfTable, kToolTooLarge and the group of reasons (kReasonNoFeed, kReasonNoArcCentre, kReasonTooManySteps, kReasonNotFinite, kReasonNoMotionTables), plus kProgramTooLarge and kExponentNumber, are English. An operator who loads a bad program gets a mixed-language window. I translate these while keeping the existing layout: the text ends in " : строка ", so the loader's appended 1-based line number still reads naturally. For kProgramTooLarge I keep the %1/%2 placeholders in the same order. I leave kFileNotFound and kUnknownFormat as they are. Their exact text, "File not found  \r\n" with its two spaces, is what an existing test compares against, so I don't touch them here.

The arc message needs more care. The old kReasonNoArcCentre mixed two causes: a missing centre or R word, and a G18/G19 plane. The interpreter only records the plane, and the planner cuts every arc in XY. An arc written in XZ or YZ therefore loads and is cut somewhere else, and nothing after the load can tell. The loader will refuse such a command via cnc::IsArcOutsideXYPlane. That refusal needs its own text, kArcOutsideXY, which names G18/G19 and says only G17 arcs are cut. I narrow the no-centre reason to missing I and J with an unreadable R. The run's kMoveRefusedTail also gains the out-of-plane cause, since a run can still refuse such a move. I keep this as a separate string rather than a format argument so the loader's existing "text + line number" pattern stays uniform.

The exit-save message changes shape. The single kCannotWrite with a path and an OS reason becomes a header, kExitNotSaved, followed by one line per unsaved file: the path, kExitFileSep, and a description of what was lost. The descriptions are machine position, session, session with a pending job, and help edits. The pending-job line carries the stop line as %1, because the operator needs it to resume by hand once the session is gone. Whatever builds the exit message has to switch to these pieces; I need to check that no remaining code still refers to kCannotWrite.

Start also gains kRunNoMemory. It is shown before anything moves, with the line count as %1 and the megabytes needed as %2. The benchmark measures the per-line cost of Go's preparation, which probably feeds the estimate the run code uses. That run code still needs writing or checking.

The tool dialog gains a title for the calculator over the diameter field, kToolDiameterTitle. This goes with making that field accept a decimal comma like every other number field in the suite.

Tests should pin the exact Russian notices with their line numbers. These cover G2 after G18 and G3 after G19 at line 3, an exponent such as 1e-05 at line 2, a missing F, an R-only arc, and T2000 under G41 at line 1. After each refusal both tabs should stay exactly as they were. Separately, typing "3,5" into the diameter field should be accepted without a second prompt and give ToolRadius 1.75.